In BuildOperatorTree, the ORDER BY loop calls each sort entry `spec`. That name is vague and probably clashes with, or is easily confused with, another `spec` in the surrounding code. Give the loop variable a clearer name. ORDER BY behaviour and error messages must not change.

The loop walks order_by_ as TZorSortSpecification entries. For each one it calls tree->FindFields with the field and table name, and passes !grouping so that GROUP BY trees are handled differently. If nothing matches, it throws err::kOrderByColumn with either the bare field name or "table.field". Otherwise it appends the resolved link's FieldName to a semicolon-separated fields string. For descending entries it also appends that name to the descending string. The variable name `spec` is generic. I suspect the enclosing function or class uses `spec` for something else, which invites shadowing warnings and misreading, but I still need to check that.

I'll rename the loop variable to `sort`, since it is one sort specification. Renaming the other `spec` instead would touch more code for no gain. This is purely a rename, so nothing else needs to change. Existing ORDER BY tests should still pass unchanged. That includes a descending sort, a grouped query, and an unknown-column case that checks the qualified name in the error text.